Caption search can count the matches in an id range, but it cannot return which nodes match. Callers that need the matching ids, for example to list or highlight results, have nothing to call. They need a way to gather the matching ids in a range. That walk should honour the stop flag and skip ahead as quickly as counting does.

CaptionSearch already overrides count, and the header declares another stop-aware override just above it. count returns only a total, so there is no way to get the ids themselves. The base interface probably now declares a collect virtual, since the header marks the new declaration override. That base class still needs a look, along with any other searchers that implement it. I'll add collect(nodes, first, last, stop, found) and append matches to the caller's vector. It takes the vector rather than returning one, which lets callers reuse a buffer or merge results from parallel ranges.

I'll give it the same structure as count. I compute sharedNamesMayMatch once, then walk [first, last) in kBlock-sized blocks, clamping blockEnd to last. I check stop once per block and return early, leaving whatever was already found. Blocks that fail blockMayMatch are skipped, and inside a block matches(nodes, id, stop) decides each id. The ids come out in ascending order.

Tests should cover:
- the collected ids equal the ids counted for the same range, in order;
- a last that is not a multiple of kBlock;
- first equal to last, which yields nothing;
- a stop that is already set, which adds nothing.